The data screen has three gaps. After loading a log into the database, the user is never told how many values were stored, or that every value was already there. Saving the report as PDF opens the file dialog first, even when the report cannot be made, so the user names a file for nothing. And the report's period is probably turned into rows wrongly at its end: the last row is taken as the first record at or after the end time, so it can fall outside the chosen period. The command-line report already keeps strictly to the period, and the screen should agree with it.

Today `printSettingFromPanel` fills `firstRow` and `lastRow` by calling `findRow` once for each end, and `findRow` is `ReportRows::logRowAtOrAfter`. That is right for the beginning. For the end it picks the first record at or after the end time, which is probably one past the last record actually inside the period when the end falls between two records. The two ends are looked up on their own, so nothing treats "no record in the period" as one case. The command-line path already picks the rows whose time lies within begin and end with its own `rowsWithin`, and `ReportRows::logRows` returns those as a `RowSpan` that can be empty. I will add a `findRows(model, begin, end)` beside `findRow` that returns that span, and take both rows from it. The database screen gets its own `findRows` built on `ReportRows::rowSpan`, because its rows hold time as text. There, a limit that is not given leaves that side open.

`onClickButtonSaveReportPdf` asks for a path first and only then builds the settings, so a report that cannot be printed is found out after the user has chosen a file. I will build the `PrintSetting` once, before the dialog. I will pass it to `ReportLayout::checkPrintable` along with the model's row count. If that throws a `QString` reason, I show it through `m_dialogs.warning` and return without asking for a file. The same setting is then emitted with the path. That also has the panel read once, before the modal dialog rather than after it. I could have added an explicit check for an empty span here. But the layout code already knows what it refuses, and the database screen and the screen here should refuse the same things, so I will rely on `checkPrintable`.

For the stored count I will add `showStored(int values)`. It shows "Все значения уже есть в базе данных" when the count is zero, and otherwise "Сохранено %1" filled with `valuesText(values)` from the count-text helper. It goes through a new `information` entry in `Dialogs`. The system version is a window-modal information box that deletes itself on close and is opened with `open()`, which returns at once. It only reports what was done, so it should not block the screen behind it the way the warning's `exec()` does. `showStored` skips the call when `information` is not set, since test dialogs may leave it out. The header must declare the new entry and method, and whatever finishes the load into the database still needs to call `showStored`. That caller still needs a look.

There are edge cases to cover. The end time can fall exactly on a record or between two records. The period can hold no records at all, where the span is empty and `checkPrintable` should probably refuse it. The count can be zero or one or more.

Tests should cover several cases. `showStored(0)` and a nonzero count should produce the two texts through fake dialogs. An unprintable setting should warn and never ask for a file name. A printable one should emit the setting it checked. An end time between two records should give a last row inside the period.